During a scan, found rows pile up in memory until the progress interval ends. For a very wide folder or a long interval, that buffer grows with every row. Rows should reach the caller in bounded batches, whatever the interval, so memory follows a batch and not the interval.

Today MaybeFlush only acts once the interval has passed. Flush then hands all of pending_ to cb_.rows, clears it and reports progress, so everything found in one interval sits in a single vector. With a long interval, or a folder listing thousands of files, that vector grows without limit and is reallocated as it grows. Shortening the interval would be the wrong fix, because it would also push progress callbacks out more often. I'd rather keep the interval for progress and hand rows over separately once a fixed count waits, which I'll set at 1024. I'll split the row handover out of Flush so MaybeFlush can call it on its own. Because the vector is cleared rather than swapped for a new one, a caller that leaves the vector in place gets its capacity reused.

The header comments on ScanCallbacks need updating. Rows may now arrive several times per interval, and progress is no longer called with every batch: it comes once the rows so far are handed over. The comment at the progress callback in FilesPage::ScanNow says the same thing and needs the same fix. For the test, I'll use the wide-folder case with a one-hour interval. It should check that rows arrive in more than one batch and that the batch sizes add up to all 3000 rows, with both thread counts.